In a headless dry run on a virtual clock, the simulated measurement device still runs on threads of its own, out of step with the clock. Its blocks and readings therefore depend on wall-clock timing, and dry runs are not reproducible. It should advance in step with the run's clock and use the run's random seed.

Today the measurement seat's context carries only the clock, the log path, the chamber ini path and the measurement context. MakeDevice builds a default SimulatedWorld and sets the clock, the air temperature and the digital-inputs file. Nothing tells the device that the run is a virtual-clock dry run, so DaqSystem keeps its worker and callback threads. Blocks then arrive whenever those threads get around to them, and the noise seed is not the run's. The station's context already tells the chamber's polls to be served on the ticking thread. I will rename that flag to lockStep so one flag covers both simulated parts.

The plan is to add lockStep and randomSeed to MeasurementSeatContext and pass them into the SimulatedWorld. I will also build the world from StoredSimulatedWorld(chamberIniPath) rather than a default, which probably replaces the digital-inputs-file setting. I will add a Serve() on the seat that forwards the clock's Monotonic() time to the device. ChamberStation::Tick calls it before each cycle tick, on the thread that moves the clock. I prefer this to making the worker sleep on the virtual clock, because a thread would still race the tick. Serve must do nothing when there is no device or no clock. Tests should check that in lock step the device reports inLockStep, configures when served, and delivers only the newest block due.